When the server refuses a login, for example because the name is already in use or because the player is turned away with a message, the lobby treats the bare connection as a successful login. The player gets no clear explanation, and after a lost connection a refused reconnect keeps asking the reconnect question over and over. I want a refused login to return to the login dialog with the server's reason shown and the refused name ready to edit, so the player can change the name or the server. This should work at startup and on reconnect. If the player cancels there, startup should end.

Today `login()` opens `LoginDialog` once, stores the choice in `m_shell.m_login`, and calls `connectLogin()`. That function returns true as soon as `StartClient` returns 1. `reconnect()` does even less: it only calls `StartClient` with the stored host and port. Either way, a successful connect is counted as a login. The server can still refuse the name, or turn the player away when it is full, by sending a message and closing. So the shell can show a lobby that is empty and about to drop, or the loop sees a lost connection and asks the reconnect question again.

The real sign of a login is that the session has an own record. After connecting I have to wait until `OwnRecord()` appears or the connection ends. I'll do that in a new `awaitLogin` that runs a local `QEventLoop`, checks every 10 ms, and has an overall limit taken from a new `connectLimitMs` in `Setup`. That way the dialog flow stays synchronous, just as the callers expect. I'm polling because I don't want to add a notification to the session only for this one wait. A yes/no result is no longer enough, so `connectLogin` returns one of three outcomes: LoggedIn, Refused, or Failed. It also fills a refusal string. Refused means the server said something before the connection ended. Failed means `StartClient` failed, or the wait ended with no message.

To get the server's reason, I add `m_loginPending` and `m_loginMessages`. While a login is pending, the handler for server messages has to append to `m_loginMessages`. That code lives elsewhere, probably in the dispatcher, and still needs a look to make sure it collects only while pending. After the wait, if there is still no own record but the connection is open (the time limit ran out), I call `StopClient`. The collected lines are joined with newlines to form the refusal. Whatever the attempt left in the "lobbychat" pane belongs to no session, so I clear it.

In `login()` the dialog becomes a loop. It runs while the outcome is Refused, builds a new `LoginDialog` each time, and passes the previous reason to a new `showRefusal`. That method puts the reason in the dialog's hint, shows it, and selects the name so it is easy to change. Cancel still calls `reject()`. `reconnect()` gets the same loop, parented to the main window, after `hideTooltip()`. There, Cancel calls `m_loop.forceClose()`. Because the wait and the dialog run inside a logic step, I set the loop's dialog-running flag for the whole reconnect and afterwards restore whatever it was before. That way no step can ask the reconnect question again in the middle of the attempt.

Edge cases: a player who is already connected returns LoggedIn straight away. A refusal that carries no text is treated as Failed, so it goes down the old failure path rather than showing an empty reason. The wait lets the nested loop run other events, so the dialog-running guard matters in the reconnect path. The `LoginChoice` from each retry becomes `m_login`, so later reconnects use the corrected name.

Tests should cover these cases. First, an in-use name at startup shows the server's reason in a visible hint, with the refused name still in the field. Retrying with another name logs in under the new name, and the main window is not shown before the login is through. Second, a server started with a per-address limit turns the second player away with its message, and cancelling gives StartResult::Cancelled. Third, after the server goes away and comes back with the name taken, the reconnect question is asked exactly once, the refused reconnect leads to the login dialog, the new name logs in, and the loop does not quit without asking.